Loading a scenario file from the work-cycle page rewrites the day notes and the scenario description at once, before the plan has even reached the controller. If the link drops, or the controller never takes the plan, the notes describe a scenario the controller is not running. Loading also works with no controller signed in, lets a second load replace one still on its way, reads any file fully into memory however large, and shows the file name as markup. The notes should change only once the controller has confirmed the plan, and each of these cases should be handled clearly.

Today `on_loadscenario_released` reads the chosen file with `readWholeFile` and asks for confirmation. Then it shows "Загрузка данных" and calls `dayComments().replaceAll` with the file's index, notes and description. It refreshes the comment mark, and only after that hands the image to the sequencer through `exchange().loadedImage` and `pageRequest = 6`. The notes on disk change before anything is written to the controller. Nothing ties the two together, so a plan that never arrives leaves the controller with the old plan and the page with the new notes. The handler also does not look at the link state at all.

I want the file's notes to travel with the plan and be applied only when the controller confirms it. The pending-plan model is the place for that. I pack the index, the per-day texts and the description into a `PlanNotes`. I pass them to `pendingPlan().choose` together with `exchange().linkAddress`, the file name, the image and `false`, because a scenario file moves the start to today rather than keeping it. `PageRouter::planWritten` then writes the notes when the confirmed body matches, and `linkLost` drops the plan with a popup. So the write-failure note moves out of this form. I could keep the old `loadedImage`/`pageRequest` path and undo the notes on failure, but undoing a disk rewrite is fragile. Deferring the write is simpler, and with that route the page request is no longer set.

Three guards come with this. First, if a plan is already waiting, I refuse before even opening the file dialog and show `stillWaitingNote()`, so a waiting plan is never replaced unseen. `choose` can still refuse, so I handle its false return the same way. Second, after confirmation I check `linkState == LinkState::SignedIn`. Without a signed-in controller there is no address to bind the plan to, so I say "Нет связи с контроллером" and stop. Third, "Загрузка данных" is shown only once the plan is actually accepted.

Next, the file size. A scenario file holds at most the controller's 0x7F00-byte image body less the header, plus the notes of at most 80 cycle days and one description. 4 MiB leaves roughly 50 KB of text for each of those 81 notes, which no real file comes near, yet it is small enough to read at once. I need a bounded read in the file-write module that reports three outcomes: read, too large, or unreadable. A too-large file is called damaged ("Файл сценария поврежден"), and an unreadable one keeps "Не удалось открыть файл". Separately, `fileNote` puts the file name into rich text. A name containing `<` or `&` would be taken as markup, so I escape it with `toHtmlEscaped`.

The router side has to exist for this to work. It takes the waiting plan when the exchange is idle and matches the uploaded body. It applies the notes only for the controller whose folders are selected, and it cancels the plan on a lost link or an address mismatch. The test fixture must now sign in with a known address, and its state snapshot should read `pendingPlan().waitingImage()` instead of `loadedImage`.

The load test should pin down the following. After confirming, a plan is waiting with the file's image, the name "tomato.scn", the fixture's address and keepsStart false. Its notes carry the file's index, texts and description. `pageRequest` stays 0. The existing day notes and the absent description are untouched, and the card marks are unchanged. Further cases should cover a second load while one waits, loading with no link, and an oversized file, each leaving everything as it was.